Dragging a folder node out of the folder tree, or moving it within the tree, can make the node vanish from the tree even though the folder still exists on disk. The tree should keep its nodes after any drag, and drop targets that only accept a copy should also be offered one.

The tree's view only reports Qt::MoveAction in supportedDropActions, and dragEnterEvent accepts only drags that come from the tree itself. The inherited startDrag therefore starts the drag offering only a move. When the target reports a move, Qt's default view code probably deletes the dragged items itself. For an internal move, the tree lists the folders again afterwards, so that deletion is redundant at best and can leave the display wrong. For an external target such as a file manager, the folder never left the tree, but its node disappears anyway. A target that wants a copy is refused outright.

Adding CopyAction to supportedDropActions would change what the tree accepts as a drop, and the default startDrag would still remove items after a move. So I override startDrag instead. It does nothing when the selection is empty. Otherwise it builds a QDrag from the existing mimeData, offers both copy and move with move as the default, and never touches the items. The file-list drop handler in the main form also needs to report a copy, because it only takes the path and the file stays where it is. A test should drag a folder within the tree and then to an outside target, and check that each node is still present and appears only once.